The test fixture writers describe each file they build with a type called a "spec": GswmFileSpec, GmapFileSpec and JsonModelSpec, made by small_gswm_spec, small_rect_gmap_spec, small_polar_gmap_spec and small_json_spec. That word misleads. These values are not the file format's specification. They are instructions for writing one particular fixture file, including deliberate omissions and damage. Readers of the loader tests confuse them with the format spec. I want the fixture types, their factories and every use in the fixture, loader, threading, damaged-heap and sample-generator code renamed to a term that says "how to build this file". Behaviour stays unchanged.

The fixture test file checks two things. Every item the writer puts into a model or map comes back through the h5tools readers. Each single-change knob (an entry in omit, or a Damage in damage) causes exactly the failure it is named for. All of this is phrased in terms of GswmFileSpec and GmapFileSpec. The header comment says "a spec must come back item for item", and expect_file_matches compares the file "with the spec". The problem is the word. "Spec" suggests the authoritative description of the gswm or gmap format. These structs are really per-file build instructions: a sweep, string and bool storage forms, a far_dcpl, a lossless flag, omit and damage sets. Many of them describe files that are invalid on purpose.

I'm going with "recipe". It says exactly what these values are, a list of ingredients and steps for one file, and it still fits when the recipe leaves something out or spoils an item. I considered "options" or "config". "Config" sounds like runtime configuration of the loader itself. "Options" hides the fact that the value fully determines the file. "Recipe" also reads naturally in the existing prose: "a recipe must come back item for item".

This is a pure rename. GswmFileSpec becomes GswmFileRecipe, GmapFileSpec becomes GmapFileRecipe and JsonModelSpec becomes JsonModelRecipe. small_gswm_spec, small_rect_gmap_spec, small_polar_gmap_spec and small_json_spec get the matching _recipe names. Local variables named spec become recipe, which keeps lines like recipe.far_dcpl = dcpl.get() and write_gswm(path, recipe) consistent. Variables already named s, rect, polar, rest, broken, variant or map keep their names. Field names such as omit, damage, bool_form, vector_form and fixed_length_strings are not part of the confusion, so they stay as they are. Test names also stay unchanged, including EverySweepAndStorageVariantReadsBackAsSpecified. "As specified" still reads fine, and renaming tests would break filters people may use.

The rename has to reach every caller at once, because the old names are going away. That covers the fixture header and implementation (still to check), the sample-data generator main, the map/model agreement tests with backwardOnly and the JSON index-map loop, the parallel-load threading test, the damaged-heap cases, and the malformed-loader table, whose Case::change std::function and omit/damage helper lambdas take a GswmFileSpec&. The using declaration there changes too. I should also grep for leftovers: comments, documentation, and any JsonModelSpec mention outside the files I already know about. I won't add compatibility aliases for the old names. Keeping them would let the misleading term live on.

There are a few edge cases. Some generic variables named s stand for a recipe. Renaming them adds nothing, so I'll leave them. In the JSON agreement test, spec.reciprocal_lattice_vector_1 is assigned from itself through replicate(2, 1).eval(). Both sides must be renamed together or the code won't compile. That is harmless, but it's the kind of line where a half-done search-and-replace slips through. The SCOPED_TRACE strings and the file names written to the scratch directory don't contain "spec", so the trace output stays the same.

No new test is needed. What pins the change down is that the existing tests compile against the new names and pass unchanged. The round-trip variants, the chunked-deflate far-field case, the per-knob status codes, and the gmap rectangular/polar round trip should all give the same results. The sample generator should write the same files under gswm, gmap and json_model. A build with no leftover references to the old identifiers is the real check.